The panel interfaces (table select, field select, set limits, field view, prune, report, matrix and the rest) and the guard helpers that wrap signal handlers are declared in the `shell` namespace, but they are meant to live in `base`. The main window's panel wiring still spells them `shell::`, so it no longer matches where they are declared. Callers should name them under `base` everywhere. The state machine stays in `shell`. Signal connections, guard labels and handler behaviour should stay exactly as they are, so the main window builds and reacts to panel events as before.

Right now `FMain::ConnectPrepPanels` connects the table-select, field-select, set-limits and field-view panel signals through pointers to members such as `shell::ITableSelectPanel::NavNext`. It wraps every handler but the `FieldSelect` one in `shell::Guarded` with a label like "FMain::pnlTableSel_NavNext". `pnlSetLimits_NavNext` also binds a `shell::ISetLimitsPanel&` from `mPanels.setLimits`. Every one of these names assumes the interfaces and the guard helper sit in `shell`.

The panel set's forward declarations are moving from `shell` to `base`, and `PanelSet` members become `base::...*`. Once that happens, a `shell::ISetLimitsPanel&` bound to `*mPanels.setLimits` would refer to a different, undeclared type. The `&shell::...::NavNext` member pointers would not resolve either. So this file has to spell every panel interface and `Guarded` as `base::`. The constructor, destructor and `ConnectPanels`/`ConnectResultPanels` need the same treatment for `Guard`, `Guarded`, `Shell` and `SetShell`.

I could keep the old spelling through a namespace alias or using-declarations. An alias is not possible because `shell` still exists as a real namespace; `shell::CStateMachine` stays there, and the `mState` connection keeps using it. Using-declarations inside `shell` would make the same type reachable under two names and blur which layer owns it. Renaming the uses directly is simpler and matches the forward-declaration header.

The rename must be purely a matter of spelling. I keep the guard label strings unchanged so any logging or error reporting that uses them reads the same. The lambdas and their parameter lists stay as they are, including the `bool& hasKey` and `bool& cancel` out-parameters. The one plain `FieldSelect` connection without a guard stays unguarded. `CProject`, `MConfigValues` and the `using MTessary::Project` line are untouched. I also need to check that no other file still names these interfaces or `Guard`/`Guarded` under `shell`. A leftover use would fail to compile rather than misbehave, which helps, but panel implementations and the code that builds `PanelSet` probably need a look too.

The main check is that everything compiles against the relocated declarations with no `shell::` left for moved names. Beyond that, a test should confirm that each panel signal still reaches its handler. For example, emitting NavNext on the set-limits panel should still run `pnlSetLimits_NavNext`. TableSelect should still pass its db, table and hasKey through, and VerifyModification should still let the handler set cancel. A handler that throws should still be caught by the guard under the same label. Teardown should still clear the shell pointer only when it points at this window.